Saving or loading a colour scheme fails without a word. If the file cannot be written, or the chosen file holds no scheme, the user is never told. A scheme saved under a name without the ".kivq5color" extension then does not show up when loading, because LOAD lists only those files. SAVE should always produce a loadable scheme file. It should also ask before it replaces an existing file, and it should report any failure to the user.

Today the chooser callback calls saveToFile or loadFromFile and throws away the result. saveToFile returns only a bool from replaceWithText, so there is no reason the user could be shown. I want saveToFile to return a juce::Result that carries a message. The chooser should then call new entry points, one for save and one for load, that hold the policy: add the extension when it is missing, and report failures. Tests need to drive these without real dialogs. So instead of calling AlertWindow directly, I make tellUser and confirmReplace std::function members that the constructor fills with message boxes and tests can replace.

There is an edge case with the extension. The chooser's overwrite warning checks the name the user typed, not the name with ".kivq5color" added. So if the name with the extension already exists, I must ask again myself. Because that answer comes back asynchronously, the write goes through a SafePointer. A test should pin down four things: the extension gets appended, the write is refused when the user declines, a failed write reaches tellUser, and a file with no scheme is reported on load.